The window tests now meet new persistent state: the main form remembers recently opened files in the user's settings, and it asks before discarding unsaved changes. The test runs must not read or write the real user settings, must start each test from empty settings, and must never stall on a confirmation dialog that nobody answers.

The test environment builds a TWendrixApplication and sets only a display name. The fixture's SetUp resets shared state, initializes Glob and constructs TWendrix, then shows it. Opening a file now calls RememberFile, which writes the recent list through a default QSettings, and Abrir and dropped files go through MayDiscard. With the form as it stands, any test that opens a file with Glob::DataChanged set would get a modal QMessageBox and hang, and every file load would add to whatever store a default QSettings resolves to.

In the environment I give the test application its own organization name, "WendrixTest", and point the native user-scope settings path at a QTemporaryDir held as a member, so it is deleted after the run. This is probably enough to keep the real settings apart, but I still need to check that native user-scope settings actually honour that path on every platform the tests run on. In the fixture I clear QSettings before creating the form, so recent-file lists from one test do not carry into the next. I also set Form->ConfirmDiscard to always return true, so no test waits on a question. Tests about the prompt override it themselves. Tests should check that the recent list starts empty and holds only opened files.